The end-to-end test helpers are not formatted consistently. The curl helper header, its implementation and the test fixture source each drift from the project's formatter output. They have misaligned trailing comments, overlong declarations, hand-wrapped argument lists and an include order the formatter would rewrite. Bring these files in line with the formatter so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the header, the trailing comments on the TCurlResult fields are aligned in separate groups with uneven padding. The declaration of RunParallelCurlViaProxy also puts each parameter after the first two on its own line, pushed far right after a long return type. The formatter expects the comment columns realigned per block, with ExitCode/Status as one group and Headers/AllHeaders as another. It expects the return type on its own line, and the parameters packed onto continuation lines. I'm doing this by running the project's formatter rather than hand-editing, so that the style comes from one source. The same pass touches the companion sources: the one-line Lower in the curl helpers, the RunCurl argv initializer, the separately grouped include of sys/stat.h in the fixture, and various wrapped expressions.

Nothing semantic moves. Field names and types, default values such as ExitCode = -1 and Status = 0, and the default maxTime of 60 seconds all stay as they are. Declaration order stays the same too. The one risk is the include reordering in the test fixture file, which moves sys/stat.h after stdexcept. That is probably harmless since neither depends on the other, but it is worth a build to confirm. No new test is needed. The existing end-to-end suite should build and pass unchanged, and a clean formatter check over these files is the thing to pin down.